In this page class's header, the comment that belongs to m_marginGrid sits at the far end of the m_jobGrid line, so the job grid appears to be described twice. Also, the heading comment for the PCL-page section runs straight into the first member's comment. Both are confusing to read. Each comment should sit with the member it describes, and no behaviour should change.

Right now m_marginGrid has no comment at all. m_jobGrid's line carries two: "copies and quality, below the paper group", followed after a run of spaces by "the margin rows, placed in the box that is shown". That second comment clearly describes the margin grid, which holds the margin rows and is placed in whichever box is shown. Someone probably added m_jobGrid and pasted it onto the end of the margin grid's line. My fix is to move the margin-row comment back onto m_marginGrid, leave the job-grid comment on m_jobGrid, and align the two comments the way the neighbouring member declarations are aligned.

In the public part, the line "What the PCL page … asks of this page" heads a group of accessors. It sits right against HasLoaded's own comment, so the two read as one. A blank line between them marks the first as a section heading. Nothing outside comments and whitespace changes, so a clean build is the only check needed.